Two end-to-end tests, one for the QuadrelE2E suite and one for OrdalixProcesso, check that a run killed between writing tied output names leaves no orphan after the next run. Each has its own copy of the same name-matching loop. When they fail, the set comparison does not say clearly which file lacks its partner. The check should live in one shared place and its failure should name each unpaired output.

Today each test walks the output folder. It collects four sets: the CTP_12345678_ stamps, the TDM345678_ stamps rebuilt from the date and time pieces, and the rests of the MFD_000_ and MFD_001_ names. It then asserts ctp equals tdm and indice equals parte, and that ctp is not empty. This is duplicated almost verbatim in both tests. A set-equality failure dumps two whole sets, so the reader has to diff them by hand to find the stray stamp. I'll move the scan into testkit as TiedOutputsAlone(folder). Rather than returning a bool or the raw sets, it returns a vector of readable lines such as "CTP_ without TDM: <stamp>", checked in both directions for both pairs. Each test then expects an empty vector, and gtest prints exactly the orphans.

The non-empty check stays in the tests. I'll express it through the fixtures' existing Arquivos("CTP_") helper, which probably lists the CTP_ files, rather than through the helper's sets. The helper needs std::set in the testkit source and a declaration with a comment in the header. The hard-coded serial 12345678 and its last six digits stay the same as before. The substr offsets also stay unchanged, so any malformed name handling is unchanged too.